Skin colours are handled as bare 32-bit integers, and they pass silently into code that expects pixel values. A system colour such as 0xFF00000F (button face) can therefore be painted as a near-black red instead of the actual system colour. Every 0x00BBGGRR skin colour also risks being drawn with red and blue swapped. Skin colours should become a distinct type that cannot be mixed up with pixels and that is always resolved properly before drawing. The tests need to compile and keep passing once this is in place.

Color is becoming a distinct wrapper type. It will convert only explicitly, expose its raw bits through value(), and neither Color nor PixelColor will convert into the other. This file holds the skin record tests, and its code assumes implicit conversions that will stop compiling. The field-perturbing visitor builds a non-default colour as `def ^ (0x10203u * Color(k))`, which treats Color as an integer. Several assertions also compare Color fields directly against unsigned literals such as 5u, 12039860u and 0xFF00000Fu.

For the perturbation I want to keep the same arithmetic, so the test still produces a value that differs from the default for each k. The plan is to XOR the raw value with 0x10203 times k and wrap the result back in Color. When k is non-zero the product is non-zero, so the result still differs from def. That is the whole purpose of this helper, and it preserves that.

For the assertions I could compare `.value()` against the integer, but that hides the type. Wrapping the expected literal as `Color(...)` keeps the comparison in Color terms and will still compile if Color's representation changes. I will apply the same treatment to the data tests and the value-format tests. The defaults in colorFields are moving to named system colours, and ColoursStartAtTheSystemColours guards that move: cBtnFace must still equal 0xFF00000F before loading, cBtnShadow 0xFF000010 after a partial load, and cBtnFace must return to 0xFF00000F after setColorsToDefault. Case-insensitive key matching must still read UNENABLEDFONTCOLOR=5 as Color(5u).